The LOGO page's position/size editors keep the program output size they had when the page was filled. If the output later changes size, the editors and the logos they hold stay at the old size. Pressing "Save" can then send the device a logo that reaches past the edge of the output. The output can change in several ways: a mode or custom timing chosen on the OUTPUT page, the device reporting a new output timing, or another device being selected. When it changes, the editors should take the new size and pull each logo back inside it, and "Save" should never send a logo that goes past the output. Each time a logo is moved, that should be logged.

Today the editors get their bound only when the page is filled. `on_pushButton_6_clicked` takes whatever `GetPosSize()` returns from the current tab and writes it straight into `Logo[g]`, then sends it. So if a tab was filled against 3840 x 2160 and the output is now 1920 x 1080, the device gets a rectangle that goes past the edge. It is the same if the device itself reported a slot beyond the edge. Nothing on this page listens for output changes. `MainWindow` wires `SigResoChanged` only to the LAYERS and AUX pages.

The page needs to follow the output size, and there are two sources of change. One is `OutputResoDlg::SigResoChanged(int)`, which fires for a mode or custom timing picked locally. The other is `MiddleHandler::SigUIRefreshOutputCfg`, which fires when the device reports a timing. Both should call a single routine that reads `LogoGeometry::LogoBound` on the current machine data. For each slot whose editor bound differs from that size, it calls a new `PosSizeDlg::SetBound`. I will ignore the output index from `SigResoChanged`. An AUX output does not change the program size, so the comparison of bounds makes it a no-op anyway. I also have to connect the signal in `MainWindow`.

I don't want new clamping rules. A new `LogoGeometry::PullInside` runs the rectangle through `ApplyEdit` for Hpos, Vpos, Hact and Vact in turn. The result is exactly what finishing each field would give. A logo that fits keeps its size and moves back from the far edge. One larger than the output starts at 0 and is cut at the edge. `SetBound` should pull the field values, not the preview, because the preview only shows the part inside the old bound and the fields are what gets sent. It should do nothing when the bound is unchanged. When a rectangle actually moves, I log it under `lcDevices`, showing the slot, the output size, and the old and new rectangles.

"Save" still needs its own guard. The output can change without the page hearing of it, for example when another device is selected, and a tab can hold a reported slot that is already past the edge. So Save first runs the follow routine, then pulls the shown rectangle inside the editor's bound before storing and sending it.

Tests should pin several things. `PullInside` on its own: a rectangle inside stays put, one touching both far edges stays put, one past the right or bottom edge moves back, and one wider or taller than the output goes to 0 and is cut. The editors should follow a reported timing, a local mode and a custom timing. Other outputs should leave the editors alone. The logo frames that Save sends should always lie inside the output.